When a node's code fails a cast, the run reports only the host's cast text, naming neither the node nor the input that brought the wrong object. A runner should be able to name both, so the error points at the description statement to fix.

Today a failed cast leaves the node as a GenericCastException that knows only the wanted type and a type string. It passes out through Node::getInput, which only adds a missing-object note for the connection's statement. Nothing records which node made the cast or which input's object it was given. I'll have each NodeInput remember the object it returned last (lastRead), compared by address and never read. I'll also make the failed cast claimable, so the first getInput it passes through names the node it was reading from. Finding the cast reuses the per-thread chain reading that noteMissingObject already does, so long chains are still read once in total rather than once per node.

Claiming happens only once, because outer nodes must not overwrite it. If two inputs brought the same object, the input stays -1 and the runner falls back to the node's statement. The host's text must stay unchanged. A test should pin the claiming node, input 0 when only A brought the object, and -1 once B is connected to the same output as A.